A program built on the graphics library cannot run without a display. When no display exists, the video layer quietly falls back to the offscreen driver, and any AwaitKey or AwaitClick then waits forever for input that will never come. That rules out automated runs, for example in CI. Headless runs should be able to feed scripted input that reaches the window the same way real input does. When nothing can ever end a wait, the program should stop with a clear message instead of hanging. Programs should also be able to call PostMessage on their own windows, as they can on Windows.

Today the service keeps a posted queue that is read before input messages. Only WM_CLOSE and the characters TranslateMessage makes go into it, and nothing outside the service can add a message. EnsureVideo records `offscreen` whenever the current SDL driver is "offscreen". It does not tell apart a run where the user chose that driver from one where SDL fell back to it because no display exists. A run that deliberately uses offscreen may well have its own way of getting input, so hanging there is the user's choice. A run that fell back has no source of input at all, and that case is the one the waits must detect.

I add `displayAbsent`, set to `offscreen && !explicitDriver`. `explicitDriver` is what EnsureVideo probably already uses to know whether a driver was requested. I expose it through a small free function declared in platform_display.h, so the headless layer can ask about it without reaching into the Service struct. For input I implement PostMessageA and put its messages in the existing posted queue. That way scripted input flows through PeekMessageA, TranslateMessage and dispatch exactly like real posted messages, and I need no second injection path or special-cased queue. It follows the file's convention: it checks platform_faults first, and for a window that IsWindow rejects it returns FALSE and keeps nothing. That covers thread messages with a null handle and windows already destroyed. The header comment should now name PostMessageA among the sources of posted messages. The public header needs the declaration and the PostMessage macro.

Tests should pin down these points. A message posted to a live window is retrieved before pending input messages. A null or stale handle gives FALSE and nothing queued. An injected fault gives FALSE. The absence flag is true only on a fallback, not when offscreen is explicitly requested. The waits' end-of-program path with status 3 also needs a look, since it depends on the flag being right.